Code that moves or hides many rows of a string grid at once, such as filtering or sorting items aside, can only delete rows one by one today. Each deletion loses the cells, their attached records and the row height, and each is a separate pass over the rows. We want a batch way to take a set of rows out of the grid and later put them back at chosen places. The cells, heights and current row must survive, and a refused request must leave the grid unchanged.

The string grid keeps its cells in the cell store and its row lines (heights and the current row) in the draw grid below it. The store is gaining a one-pass way to take strictly ascending rows out and to put them back at final places. I want the string grid to pair that with the draw grid's batch line removal and insertion, probably RemoveRowLines and InsertRowLines, so that cells and lines move together. Its TakeRows checks every index against the row count first. It then takes the rows from the store and removes the lines. If the line removal throws, it puts the taken rows back into the store before rethrowing. PutRows checks the final places against the row count plus the number of rows coming back, and it refuses a heights list whose length differs from the places list.

Doing this through repeated DeleteRow and InsertRow would cost a pass per row and drop the heights. It would also leave the current row wherever the single-row moves happen to push it. The batch path keeps the store and the lines in step in one pass each.

The grid test should pin down the round trip over eight rows with distinct texts and heights, for three situations. The current row may be outside the taken set, so it follows its own content. The current row may be taken, so it moves to the next surviving row. The current row may be the last and be taken, so it lands on the new last row. In every case the text under the current row must still be the same after the rows are put back, and every row's text and height must be restored. Finally, taking all eight rows has to throw EInvalidGridOperation, because the last row must stay. That failure must leave the row count at eight and the cells intact, which exercises the rollback into the store.